The web build keeps its own count of ticks run, bumping it by hand next to every call that advances the session. That count can drift from the session's real tick. Any path that advances the game without the matching bump goes wrong, and the count has no notion of a kept game that resumes part-way through.

The page also has to know on its own where the game's state lives and which files make up a kept game, so it can mount storage and journal them. That knowledge belongs to the module.

Wanted: the ticks-run figure always matches what the session actually did since it started. The page should get the storage folder and kept-file paths from the module instead of hardcoding them.

Right now `ticksRun` is a global that I reset to zero in `StartSession` and increment by hand after each `session->Tick` call. That happens in the fast-forward loop in `OnTickTimer`, in the extra composed tick after it, in the plain tick, and in the loop in `web_skip_replay`. `web_ticks_run` reports that global. The session already tracks its own position through `TicksRun()`, and `web_skip_replay` even relies on it to decide when to start composing. So there are two counters for one fact, and they agree only as long as every tick site remembers its `++ticksRun`.

That pairing is fragile. Any new caller that ticks the session can forget the bump. `session->Reset` may itself leave the session at a nonzero tick, probably when it resumes a kept game from its record or snapshot. An absolute value from the session would then include ticks this page never ran. So I want a figure derived from the session, measured from where this session began.

I will record `firstTick` from `session->TicksRun()` right after `Reset` in `StartSession`. `web_ticks_run` will then return the difference, or 0 when there is no session. All the manual increments go away, and the extra tick in the replay branch of `OnTickTimer` collapses to a single conditional tick. I considered keeping the counter and just adding the missing bumps, but the code itself uses `TicksRun()` as the truth elsewhere, so reading from it is the simpler source. Taking the baseline after `Reset`, not before, is deliberate: resumed ticks should not count as run in this session.

For the page, I will export two small functions. One returns `kPageStateFolder`, which the comment already says is where shell.js mounts the browser's storage. The other lists the kept game's files one path per line, built from `KeptGameFolder()` with `kKeptRecordName` and `kKeptSnapshotName` via `InFolder`. The returned pointer must outlive the call, so the string lives in a function-local static that is rebuilt each time. shell.js, and whatever journals the kept files, probably still hardcodes these values and needs a look so it calls the exports instead. That call has to happen before the game starts, because the folder must be mounted first.

A test should pin several things. `web_ticks_run` is 0 right after a session starts, including one that resumes a kept game. It grows by exactly one per ordinary timer tick. After a replay catch-up or `web_skip_replay`, it equals the session's tick minus where the session began. With no session it returns 0. For the exports, the folder string should match what the page mounts, and the file list should name both the record and the snapshot under the kept-game folder.